The tray component cannot show the operator a desktop notification. Some situations need a visible warning even when the tray icon is hidden or appears only while minimized, and today nothing reaches the operator. Add desktop notifications, and make it possible for tests to check which notifications were sent.

The abstract shell, TTrayShell, has virtual hooks for the menu and the cursor, and the real Qt shell forwards the menu to its QSystemTrayIcon. Nothing covers a balloon or desktop message. I am adding a virtual Notify(title, text) to the shell with an empty default, so shells that cannot show one simply do nothing. The tray class gets a public Notify that passes straight through to shell_, whether or not the icon is currently shown. The Qt shell uses showMessage with the Warning kind. If the icon is null it first takes the application window icon, probably because a message from an icon with nothing set may not appear. I am not routing this through the existing TNotifyIconData updates, because that data describes the icon's state, not a one-off message.

The RecordingShell test double needs an override too. Without one, tests cannot tell whether a notification went out. I am keeping notes in their own vector on Log, separate from calls, so the existing Count checks on calls stay unaffected. Each entry is stored as "title: text" so a test can compare the exact wording. Tests should check that a notification is recorded while the icon is hidden as well as while it is shown, and that no other shell call is logged as a side effect.